Save dialogs do not fill in a file extension. If someone types a plain name such as "results" in a save dialog, the caller gets that bare path back. The replace-existing check then runs against the bare name and not the file that actually gets written. Callers should be able to ask for a default suffix, so the real dialog completes the name before it asks about replacing. The recording prompt used in tests should act the same way, so tests can check suffix completion and the replace question without a real dialog.

Today the prompt interface's saveFileName takes an owner, title, folder and filter, and nothing else. QtPrompt passes these straight to QFileDialog::getSaveFileName, so no default suffix is ever set. RecordingPrompt logs a SaveFile request and returns fileAnswer_ unchanged. My plan is to add a defaultSuffix parameter that defaults to empty, so existing callers still compile. When the suffix is empty, QtPrompt keeps the static call. Otherwise it builds a QFileDialog in AcceptSave mode, calls setDefaultSuffix, and returns the first selected file. A static helper with an option flag can't set the suffix, which is why I construct the dialog myself.

The recording prompt has to mirror the real dialog, or tests will pass against behaviour the user never sees. I'll add the suffix to the Request struct and put it on every Request I build. That means openFileName, existingFolder and colour each gain a trailing empty field in their aggregate initialisers. In saveFileName I strip a leading dot from the suffix. If the answer isn't empty and QFileInfo finds no suffix on it, I append '.' plus the suffix. A path that already has a suffix stays as it is, and so does an empty answer, which stands for a cancel. After that, if setAskBeforeReplacing is on and the completed path exists, I route a Question with Yes|No through message(). Going through message() means queued answers and hooks behave the same as for any other box. Any reply other than Yes returns an empty string. Checking existence after completion is the point, because the real dialog asks about the completed name.

Tests should pin these cases down. A bare name gets the suffix added, whether it was given with or without a dot. A name that already has an extension is left alone. The recorded request carries the suffix. When asking is enabled and the file exists, answering No returns empty and answering Yes returns the completed path. Callers that should pass a suffix still need a separate look.